The global modulation sources (the three LFOs' bent shapes and the organic drift) are worked out one sample at a time, with a separate sine and power evaluation on each step. That cost shows up in every render. They should be computed several samples at once at the engine's SIMD level, with the same accumulator steps as before and the same values to within rounding.

The engine class already holds kernel tables picked for its SIMD level from unisonKernels.level: tail sines, engine mixing and update increments. The modulation side is getting a lookahead. When a ModulationCall carries a sine-kernel pointer and a power-kernel pointer, it fills eight samples of bent LFO values and drift from copies of the accumulators. It evaluates all the sines in one call and all the bend powers in another. The sines can reuse the existing TailKernels. The powers need a new SourceKernels table, so the engine has to hold one at the same level and hand both to beginModulationCall. I add the include and a member next to tailKernels. I keep it as a reference fetched by getSourceKernels, which matches the existing members, instead of resolving the table on every call.

The test that matters runs a plain call and a lookahead call side by side for 300 samples at every supported SIMD level. The accumulators must stay exactly equal, and the LFO and drift outputs must agree to within 1e-6. The test should also cover routes that change one LFO's rate and another LFO's bend every 8 samples, and a drift phase that wraps during the render.